The contacts window can only work with contacts typed in one at a time. There is no way to bring in an address book saved as vCard or CSV, and no way to save the contacts out to one. Users want "Importar contactos..." and "Exportar contactos..." in the Archivo menu, want to drop files on the window, and want a file handed to the program at start-up to be imported once the main window is up. Before anything is added they need a clear confirmation, and duplicates must be left out. A failed, refused or cancelled import must leave personas.dat untouched, and the contacts file itself must never be overwritten by an export.

Today frmPersonas only has the field and button handlers, such as cmdModificar_Click and cmdLimpiar_Click. The Program handles the splash, then hands over to the main window. Nothing reads or writes vCard or CSV from the UI, and nothing listens for a file passed in at start-up. The exchange layer that previews a file against the data file probably exists already. What is missing is the window side: choosing the file, asking, reporting, and putting the result on disk and in the list.

I want the form to stay free of Qt, as it is now. So the view interface gets four things: a file-to-open chooser, a file-to-save chooser, a yes/no confirm with named buttons, and a way to wait on a cancellable job. The fake view in the tests records every dialog and question, and the button labels of the last question, and returns scripted answers. It can also cancel a job before waiting on it. Opening a QFileDialog straight from the form would be shorter, but then none of this could be tested without a display. The Qt widget still has to forward the menu actions and drops. The Qt test covers that, including that a file dropped on a text field is imported rather than typed into the field.

Import has many outcomes, and each needs its own message. Added contacts are asked about first, with "Importar" and "Cancelar", a count, and the first contacts listed. Duplicates are counted and left out. If nothing new is left, the user is told so without a question. If the file is not a contacts file, or has no readable contact, it is refused with "No se pudieron importar los contactos." A chosen folder, a missing file, and a data file that cannot be written each get their own text. The read runs as a job, because a large file, which I test at about 3 MiB, must be stoppable. A stop says nothing and writes nothing. Several dropped files are asked about one at a time. A guard flag queues any file that arrives while one is being handled, so the imports never run inside each other.

The subtle case is another copy of the program changing personas.dat after the window loaded. The import has to merge against the file as it is on disk, not against the list in memory, and write the result sorted. Cancelling must neither write nor reload. My test puts a 105-byte record that sorts last at the front of the file after loading. Then any rewrite shows in the bytes, and any reload shows in listLoads. A successful import must end with exactly the merged bytes and a refreshed list.

For export, the format comes from the extension the user types, in any case. If there is no extension, the type chosen in the dialog decides and gives the name its extension. An unknown extension is kept as it is, and the chosen type decides the format. The message names the file and format ("vCard 3.0" or "CSV"). Choosing personas.dat itself must be refused, with nothing written and the data file unchanged.

The tests are table-driven. The first case checks that a file given via importOnStart reaches the main window's import only after the splash closes and the main window is open. Then there are three tables: import outcomes, refused or failed or stopped imports, and export naming. The first table checks the dialog title and filters ("*.vcf", "*.csv"), and every table checks the messages and the bytes of personas.dat.